Building the short decode tables for each dynamic block is slower than it needs to be. Every entry is first set to a default, then each symbol's entry is written again at every stride across the table, so long tables with many short codes get scattered, repeated stores. I want the literal/length and distance tables built with less work per block, while producing exactly the same tables: the same entries, the same defaults for unreached slots, distance symbols 30 and 31 still without entries, and the same false result when a code length exceeds the table's limit.

Right now `build_short_table` fills all `1 << maxLitLen` literal entries with `kFlagInvalid | 1`, runs `assign_codes`, and for each used symbol writes its entry at `reverse_bits(code, n)` and then every `1 << n` slots after that. The distance table is handled the same way: it is zeroed with `memset`, and the loop stops at `s < 30`. So most of the table is written twice, first the default and then the real entry. The replication writes are strided, and a length-1 code touches half the table on its own. Since this runs once per dynamic block, the cost is paid over and over.

My plan is to build each table by doubling. I count symbols per length, place symbols into length order, and put the empty entry at slot 0. Then for b going from 1 to maxLen, I memcpy the first `size` entries onto the next `size`. That copy repeats every shorter code's entry exactly where the b-bit lookups would find it. After the copy I write each b-bit code once at `reverse_bits(code, b)`. Canonical codes count upward by symbol within a length, so I can track the code with a running counter and drop `assign_codes` completely. Each table slot gets one contiguous bulk write plus one store per symbol. I put this in a small template helper that takes an entry functor, so the literal and distance tables share it. I considered keeping the stride loop and only skipping the initial fill, but then I would have to work out which slots no code reaches, and doubling gets that for free.

Edge cases. With an incomplete code, including a single length-1 code, unreached slots start as the empty value at slot 0 and the copies carry it along, so they still end up as `kFlagInvalid | 1` or 0. When maxDistLen is 0 the loop does not run, only slot 0 is written, and any nonzero distance length fails the check, which matches the old behaviour. Distance symbols 30 and 31 still need their place in the canonical ordering, because they shift the codes of later symbols of the same length. So the functor returns a 0xFFFFFFFF sentinel for them: the counter advances but nothing is stored. One difference I need to settle: the old loop never looked at the lengths of symbols 30 and 31, while counting every length means an over-long length there now returns false. I should check how maxDistLen is derived by the caller. If it is the maximum over all distance lengths, this makes no difference.

The length check now runs in full before anything is written, so a table that fails is left untouched. The literal table can still be written when the distance table then fails, just as before. `count` is sized `kMaxCodeLen + 1` and `byLen` holds 288 entries, so I rely on lengths staying ≤ kMaxCodeLen and on `n` staying ≤ 288. I expect the length decoding upstream guarantees both, but it needs a look. An over-subscribed code would push `code` beyond b bits. I should confirm that callers reject those codes, or that `reverse_bits` masks to b bits.

Nothing else should need to change. The function's signature and outputs stay the same, and `assign_codes` remains in use elsewhere, probably at least by the general table path.

For tests, I want to compare against a straightforward stride-filling reference over many random complete and incomplete length sets. The cases to pin down are a single length-1 code; distance sets that use symbols 30 and 31 next to lower symbols of the same length; maxDistLen of 0; the maximum short lengths; and a length one past the limit returning false for each of the two tables.